Several test suites each carry their own copy of a helper that runs the kelvra-server command and collects its exit code and output. The copies have drifted apart. Some feed no input, one skips closing stdin, and timeouts differ. They should share one behaviour.

Right now three test files each define a local Run struct and a run() that starts ServerProcess::executable() in a QProcess. The copies differ. One closes the write channel without writing input. One writes input and waits only 60 seconds. One never closes stdin at all, so a command that reads stdin could block until the timeout. All of them kill the process on timeout and report -1 when the exit status is not a normal exit. I want one definition next to ServerProcess::executable() so every suite starts, feeds and times out the command the same way.

I put a static runCommand on ServerProcess with a nested Run struct. It writes the given input, always closes the write channel, waits up to 120'000 ms and otherwise kills the process. I keep the header comment in step with that limit. Each test keeps a thin run() wrapper with an aliased Run type, so call sites need no edits. The wrapper takes an optional input in every file. The suite that used 60 seconds now gets the longer limit. A test should pin down that piped input reaches the command and that a crash or hang comes back as -1.